The window tests repeat work that belongs elsewhere. The receiver-position test loops over several refused inputs, and each one checks the full wording of a parser message. That wording is already the concern of the command line's tests. A stray comment also restates a test's name. I want the window test to show only that a refusal is reported under the box's name and that the setting is kept. That way, changing the parser's wording or its rules does not break an unrelated GUI test.

Today ReceiverPositionMovesTheHomeMarkAndIsRefusedOutOfRange walks a table of refused values. For "95,0" it expects "Receiver position: latitude must be a number from -90 to 90". For "10.5" it expects the message about LAT,LON in decimal degrees. After each one it checks that session.receiver()->lat stays 10.5. What the window itself contributes is the "Receiver position:" prefix and leaving the setting alone. The varieties of malformed input are the parser's business, and the parser is shared with the command line, whose tests probably cover those refusals already. I should confirm that before dropping the second case.

I'll keep a single refused entry, "95,0", because an out-of-range latitude is the plainest refusal. I'll assert its message and that lat stays 10.5. A comment will say the parser's other refusals are tested with the command line. I considered keeping the table with only one row, but that is needless machinery for one case. I'm leaving the Max. range check as it is ("0" is refused and maxRangeNm stays 300.0), since it tests a separate box. I'm also removing the comment above NetworkConnectReceiveRetryAndDisconnect that only restates the group under test. The other test files are getting the same kind of tightening. The test should still pin down the box-name prefix on the message and the unchanged setting after a refusal.